The status bar at the bottom of the main window can be squeezed until its panels are cut off. Large figures, such as node counts in the billions or search times in long decimal or exponent form, also get clipped, because the value panels are sized only for the usual text. Every panel should be wide enough to show the widest value a search can produce, in full. The window should refuse to shrink below the width the bar needs, so the statistics always stay fully readable.

Right now CreateWorkArea gives the status bar a minimum width of 1, so a narrow window simply cuts off the panels beyond its edge. The value panels get fixed design widths of 50 pixels. Only the last one, the search time, is widened to fit "12.34568 ms" plus 10 pixels. Once a search reports ten-digit node or step counts, or a time such as "0.00008888888 ms" or one in E notation, the text no longer fits. barWidth is computed only to widen the window at startup. Nothing stops the user from making it smaller afterwards.

My plan is to hand each value panel a list of widest sample strings and let PanelStatusBar size the panel from its own font metrics. Measuring only here for one string does not cover all cases. Using "8" as the digit makes sense because it is probably about the widest digit in most fonts. The time panel gets three samples, since the decimal form and both exponent forms differ in length, and the widest of them should win. Label panels get an empty list and keep their design width. This needs addPanel to take a fifth argument, and panelsWidth must account for the measured widths. I still need to check that in PanelStatusBar.

With widths that are reliable, I can set the bar's minimum width to barWidth. The window's minimum size then follows from its layout, and the resize at startup stays as it is. A test should check that each value panel is at least as wide as its widest sample string. It should also check that the bar's minimum width equals panelsWidth, and that the window cannot be resized narrower than kLeftColumnWidth plus the bar.